The interface is in Italian, yet the help buttons on dialogs such as the riepilogo window still read "Help" in English. That looks unpolished to Italian users. The button should carry an Italian label, "Guida", consistently across every dialog that has one.

In TFormRiepil::Build the help button SpeedButton5 is created through core::MakeButton with the caption "Help", while every other button beside it is in Italian: "Larghezza colonne", "Chiudi", and so on. The same English caption recurs across many dialogs built the same way, so the fix is to change the caption string at each MakeButton call to "Guida". I am keeping the object names (SpeedButton5, BitBtnHelp, BitBtn_Help) as they are, since other code may look buttons up by name. A central translation layer would be heavier than the problem needs. The captions are plain literals, and the button's position in the column loop does not change.

The change has to reach the other dialogs too: TFormArroSc, TFormDatiPassword, TFormCreaSc, TFormMfat1/2, TFormSysAzi and the rest. In TFormSysAzi, CheckBox27 toggles an inline help panel rather than opening the guide, so I would label it "Aiuto" instead, and reword the tooltip on Button_Ingrandisci to match. A test should check that the help button's text is "Guida" and its object name is unchanged.